The ZAV Link add-on builds its menu and about dialog, but nothing handles a command list once one is published. No command file is written to the exchange folder, the external annotator is never launched, and no result ever comes back. The add-on should start a tool at startup that carries out this exchange with the annotator. The add-on's startup and release tests should check for it, and they should not break each time another planned tool is added.

Right now ZAVLinkAddon::startUp makes two tools, AnnotationMenu and then AboutDialog. Where the communicator belongs there is only a placeholder comment, followed by more placeholders for the display tools. The startup test asserts exactly two tools. The release test asserts a subscriber count of 5, which is the three DyingTools plus the product's own two. Its journal expects "gone of 4", "gone of 3" and "gone of 2". All of these numbers bake in the current tool count.

I am adding the Communicator as the third tool made, in place of the placeholder. Order matters, because where two tools take the same event the first one made hears it first. So the startup test should pin the position: AnnotationMenu at 0, AboutDialog at 1, Communicator at 2. It should also keep checking that every tool is subscribed.

DisplayClause and the other planned tools will follow later. I would rather not edit these tests with each one, so I am loosening the size check to "at least three" and keeping exact type checks only for the first three.

In the release test I am taking the count from product->getTools().size() and checking that the subscriber count equals it. The expected journal is built from that total: first gone of all-1, second of all-2, third of all-3. This keeps what the test really pins down. Each tool is unsubscribed before it is deleted, and what it publishes reaches only the tools that remain.

One thing still needs checking. The Communicator only reacts to CommandList events. Its initialize builds the ResultList index, and its destructor releases it. None of that should add journal entries in the release test, but I want to confirm the DyingTools never publish a CommandList. The test file also needs to include Communicator.h for the dynamic_cast.